When a quotes request fails, the quotes screen can end up quietly wrong. If the list for a newly chosen block cannot be loaded, the previous block's rows stay on screen under the new block's name. The same happens when the shown favourites cannot be read. The block list and the favourites are never asked for again after a failure, so they stay missing until the user does something. A list that failed should show as empty and marked failed. Once the gateway answers again, the failed block list, list or favourites should be fetched again without the user acting.

Today `setCurrentBlock` takes a new generation, sends the block-instrument request and handles only success. On failure nothing happens, so `rows` and `items` still hold the previous list while `currentBlock` already names the new block. `initFavorites` behaves the same way when favourites are on show: its failure handler only rejects the promise. `initBlockList` has no failure path at all. `tmpUpdateItems` is the only case that gets it partly right: when its generation is still current, it sets an empty list and `listFailed`. Nothing in this file ever asks again after any of these failures.

I want one rule for the shown list. I will put it in `listLoadFailed(generation, again)`. It ignores failures whose generation is no longer current. Otherwise it clears the list, sets `listFailed`, and, if given one, registers `again` with a `Reloads` owned by the controller under the name "list". `setCurrentBlock` passes itself back with the captured block. `tmpUpdateItems` passes a retry that runs only while `hasSaved_` is still set, so a related list does not return after the detail page has put the original back. The blocks register "blocks" with `initBlockList` and clear it on success.

The favourites need more care. Several callers go through `fetchFavorites`, but only `initFavorites` rebuilt the `favorites` map. A read made by anyone else therefore updated `portfolioData` and left the map, and so `isFavorite`, describing an older read. I am moving the map rebuild into `fetchFavorites`, so the map and `portfolioData` always come from the same reply. The "favorites" reload also lives there, and its retry runs `initFavorites`. For that reason `initFavorites` passes no `again` when it calls `listLoadFailed`: a second registration would only duplicate the first. It still clears the shown list and marks it failed, but only when it took a generation and the favourites are still on show.

A pending list retry must not outlive the user's next choice. I am routing every new list generation through `nextList()`. It marks "list" done before it advances `listGeneration_`, so choosing another block, reloading favourites, borrowing a related list, or `restoreItems` cancels a retry for a list nobody is looking at any more. A retry that fires calls `setCurrentBlock` or `tmpUpdateItems` again, and each takes a fresh generation itself. One side effect: retrying `setCurrentBlock` resets `sortColumn` and `ascending` again. I accept that because the list was empty anyway.

The header needs the new declarations, `<functional>`, the gateway-return include, a `Reloads*` member, and a note on the contract. The detail and order-entry controllers get the same treatment for their own requests. Those are separate edits in their own files.

Tests should pin down several things. A failed block list after a loaded one leaves `rows` empty and `listFailed` true. A failure whose generation was overtaken leaves the newer list untouched. When the gateway returns, the block, the favourites and the block list are each requested again. Choosing another block before the gateway returns means the failed one is not requested. A related-list retry after `restoreItems` does nothing. Any successful `fetchFavorites` updates `favorites` to match `portfolioData`, with the later duplicate instrument winning.